Every publish on the web server wakes the HTTP server thread, which then reruns the waiting requests' handlers. Waking a sleeping thread has a cost, and publishes can be frequent. The waiting long-polls and streams should instead be answered right on the publishing thread whenever the server thread is asleep in poll. The server thread should be woken only when its poll set or timeout actually changes: a part too big to send at once, or a connection that now expects its next request after an answer.

Today wake() writes the eventfd. The server thread comes out of poll, reads it and calls the waiting handlers again. The connection table is touched only by the server thread, so no lock guards it. To serve from another thread I need the table guarded. I'll add a mutex, serving_, that the server thread holds for its whole loop in run() and drops only around the ::poll call in serve_once. serve_once gets the lock passed in so it can unlock and relock. A caller uses try_to_lock. If the lock is busy, the thread isn't running, or stopping_ is set, it falls back to wake(). A handler that publishes runs on the server thread, which already holds the lock, so that case has to go straight to wake() before trying to lock at all.

The harder part is knowing when the sleeping thread must poll again. Its fds were built from each connection's events, and its timeout from next_deadline(). I'll pull the events computation out into poll_events(). Then I can snapshot the events and the deadline, run rerun_waiting(false), and compare afterwards. If any connection's events changed, or the deadline moved earlier, I call wake(). A later deadline is harmless, since the thread just wakes early and recomputes. The comparison walks the snapshot by index. That probably relies on rerun_waiting not adding or dropping connections here, which still needs a check. WebServer::publish then calls serve_waiting() instead of wake().

The test should pin down three cases. A stream gets successive versions on the caller's thread. A 16 MB part fills the socket and the server thread still sends the rest, while another stream's final chunk arrives. A /wait answered this way lets the same connection serve its next request.